Bild-Memory (exercise 5) and Sound-Memory (exercise 6) are listed in the exercise table, but nothing opens when they are chosen, because they have no window to start. Every other listed exercise except "Welches Wort stimmt" can be started. Both memory games should open from the menu and their command-line names the same way Bild zum Wort, Bild zum Ton and Lesen lernen do, so that users can actually play them.

The kExercises table gives each exercise its kind, number, short name, title, profile section, a character, and a factory. BildMemory and SoundMemory still have nullptr as their factory, so picking them starts no window. Their game windows, Tprog5 in spiel5 and Tprog6 in spiel6, now exist. A benchmark for Bild-Memory and the test helpers around it are being built too. The fix here is to include both headers and put &Make<Tprog5> and &Make<Tprog6> into the two entries, which matches how Tprog3, Tprog4 and Tprog7 are wired. I leave the number, short name, section and character of each entry as they are, so profiles and existing launch paths still resolve.

"Welches Wort stimmt" still has a null factory, so the code that starts an exercise has to keep handling nullptr. Make<T> probably needs each class to have a constructor it can call, and I still need to check that for Tprog5 and Tprog6. A test should start both exercises through the table, by number and by short name, and check that a window of the right type comes up and reads its settings from its own Bild-Memory or Sound-Memory section.